Nothing in the test helpers checks what happens when several workstations open the same year at the same moment through the server. There should be a way to start one helper process per user against the current program folder and release them all together. Each process's exit code and error output should come back, so a test can show that concurrent first opens of a year don't clash over the audit log or the photo database.

Today the test environment header offers a TestEnv that builds a year's folder and connects to it, but it has nothing for driving separate processes. A server-mode test for a new year needs several workstations opening it at once. I plan to declare a function that starts the workstation helper once per user, waits for each to print its ready line (bounded by a deadline), writes a newline to every one so they proceed together, and then collects the exit code and stderr. Writing all the newlines before waiting on any of them matters, since a QProcess only flushes while it is being waited on. Crashes and processes that never end report -1, which lets the test's message show who failed. I'm also adding a small helper that returns one query column sorted, so the log rows can be compared independently of order.

The header needs the WorkstationRun struct and both declarations. The build must define WORKSTATION_HELPER_PATH. The test should pin down that every run exits 0, that the log holds exactly one "entered" and one "left" entry per user, that there is one photo row per user, and that no stray files are left in the year folder.